The command-line tool's messages for the runs command are fixed English strings. This covers its usage error and its failure to write to standard output. Users running the tool in another language should see these messages in their own language, the same as the other commands that are being localized.

Right now the runs command throws UsageError with a fixed English sentence when it doesn't get exactly one field book. When writing to standard output fails, it streams a fixed English line to err. The other commands (check, save, export, argument parsing) are moving their user-facing text through Tr and Fill from the translation header, so runs should follow the same pattern. I'll include the translation header, wrap both messages in Tr, and keep the "velmora-tesk-cli: " prefix and the trailing newline outside the translated text so every command prints the same prefix. I'll also drop the duplicate cli/Json.h include while editing the includes.

Neither message has any dynamic part, so Fill isn't needed here. A plain Tr is enough. The return codes stay kFileError and kSuccess. A test should check that the untranslated output is byte-for-byte the same as before for a wrong positional count and for a failed output stream. The catalog probably needs these two new strings added, which still needs a look.